Only two of the estimate view's print-form commands reach their dialogs: 表紙ﾌｫｰﾑ選択 (32817) and ﾍｯﾀﾞｰ選択 (32818). 表紙作成 (32774), 表紙ﾌｫｰﾑ設定 (32809), ﾍｯﾀｰ設定 (32810) and 表紙ﾌｫｰﾑ切替 (32854) do nothing. Users need all six to open their dialogs modally on the current estimate so they can prepare and print cover pages and headers.

RecalcSeams already holds formDialogs, a map from command id to a hook that runs a dialog modally on the current estimate. Its comment lists only 32817 and 32818 and says the printing subsystem fills the map. An id without a hook is treated as not available yet. So the other form commands are unavailable only because nothing registers a hook for them, and nothing in the app's startup fills the map explicitly. I keep the map-of-hooks seam rather than wiring each command straight into the view. That leaves the view free of any print dependency and fits how the recalc seams are already connected.

I'll add a ConnectFormDialogs entry point in a print FormDialogHooks header and call it in CKivApp::initInstance right after KivRecalc::Connect. It registers hooks for 32774, 32809, 32810, 32817, 32818 and 32854. The comment on formDialogs should list all six ids and name ConnectFormDialogs as the place that fills them. A test should check that after startup each of the six ids has a hook and each opens the right dialog. It should also check that an id with no hook is still reported as unavailable.